The shared test support header for the test programs does not build on Windows. It pulls in POSIX-only headers, calls getpid and mkdtemp, counts open files through /proc/self/fd, and turns paths into text with the narrow string conversion. On Windows that conversion uses the ANSI code page, so names outside it are lost. We want the test suite to compile and run on Windows as well as on POSIX. Paths should pass between text and the library as UTF-8 on every system. Tests that need child processes with resource limits should stay POSIX-only.

Today the helper header includes sys/resource.h, sys/wait.h and unistd.h with no condition. ScratchFolder makes its folder with mkdtemp on a "-XXXXXX" pattern, and ScratchPrefix uses getpid. OpenFileCount counts the entries of /proc/self/fd. InChild forks, sets rlimits and can give up root. None of that exists on Windows, so the header fails to compile there and every test program fails with it. Paths also become text through .string() and fs::path(text). On Windows those conversions use the ANSI code page, which breaks names with characters outside it. The files code is gaining PathOfText and TextOfPath, which convert through u8string, and the tests should use the same pair so that test paths and program paths agree.

I'll split the platform code behind _WIN32. Windows gets process.h and windows.h, and ProcessId becomes _getpid. OpenFileCount can use GetProcessHandleCount on the current process. That counts handles of every kind, not only files, but a file left open still shows up as one more handle. The SetUp/TearDown comparison only needs equal counts, so that is enough. InChild stays POSIX-only and sits inside the #else block. Windows has no fork and no per-process file-size limit, so callers must guard their own use of it. The chart-file and files tests already do that: one pushes the full-disk case into a vector only off Windows, and the other skips the whole test on Windows.

For ScratchFolder I drop mkdtemp instead of reaching for a Windows temp-name API. The new code loops over an attempt counter, builds prefix-name-attempt under temp_directory_path, and stops when fs::create_directory reports that it made a new folder. This is portable. Uniqueness within the process comes from the counter, and the pid prefix keeps separate test runs apart. NothingLeftBehind matches on the pid prefix followed by a character that is not a digit. The name part comes before the attempt number, and a '-' always follows the prefix, so that check still holds whatever the test names. The replacement of '/' in parameterised names stays.

Everything that handles paths should go through the conversion pair. TestData now returns Text rather than fs::path. GoldenPath in the HTML tests has to follow, and any caller that used the result as an fs::path needs a look. Path turns the name into a path and applies make_preferred, so forward slashes written by tests become backslashes on Windows. ProgramDir ends in PathSeparator instead of a literal "/". The current-directory reset in TearDown and the name in the leftover report both go through TextOfPath. The report now prints the name as text rather than streaming the fs::path.

Spit opens its stream in binary mode. Without that, Windows would turn "\r\n" in fixtures into "\r\r\n", and byte-exact file tests would fail. Slurp already reads raw bytes through istreambuf_iterator, but I should check that it opens in binary mode too. The removed cstdlib include was there only for mkdtemp. vector moves out of the POSIX block because it is needed everywhere.

The tests themselves should confirm several things on both systems. A scratch folder can be created twice under the same test name. No folder is left behind. The open-file check passes when nothing leaks. Fixture bytes that contain CR LF come back byte for byte. A file under a non-ASCII name can be written through Path and found again through TextOfPath.